The fuzz harness's hostile operator no longer matches the method host's prompt interface. Prompts now hand the operator a single question, and the operator must answer, go on, or cancel with a stated reason. The harness has to ask in that form. It must also still cancel when its input runs out or when the input itself says to cancel. It should let any answer through, so the context's own checks on answers get exercised.

Today HostileMethod sets script.ask to a lambda that takes the op, the shown prompt and the options, and returns a host::Variant. An empty variant means the operator aborted. The context now calls ask with a Question (op, shown, options, wanted) and expects a Reply, where a non-empty cancelled text marks a cancel. So an empty Variant no longer means cancel, and the harness has to say it explicitly. While input remains, I keep using Answer(d, q.op, q.options, ...). If that answer is empty, I return Reply::Cancel("the input cancels"), so the fuzzer can still reach cancels mid-run. Otherwise I pass the answer through. When the input is used up, the first prompt cancels with "no input left" and the next one throws, as before.

I also set script.anyAnswer so out-of-range positions, infinities and not-a-number reach Taken. A fuzzer is meant to push exactly those values. The thrown Failure is now caught by Prompt and routed through Fail, so it lands in the transcript as a failed call. A test should pin down three things: a cancel from input, the second prompt failing after input runs out, and an out-of-range answer failing only its own builtin.